Some function declarations in the headers are still wrapped across several lines, even though they would fit within the project's wider line limit. This is out of step with the rest of the formatting. The declarations should be reflowed so that a formatter run leaves them alone and diffs stay free of whitespace noise.

The load_chunk declaration currently breaks its parameters over three lines, wrapped at a narrower width than the project now seems to use. The same pattern appears in the private store_first declaration in another header. Neither signature changes. The parameters, their types, their order and the default for the stop_token stay exactly as they are. So this is purely a layout fix: repack the parameters onto as few lines as the current width allows, keeping the alignment under the opening parenthesis. The comment above load_chunk stays unchanged.

The other option would be to leave these spots for a later bulk reformat. But fixing them now keeps formatter runs quiet. I should probably run the formatter over the whole tree rather than hunt for stray wraps by hand, because other files may have the same leftover wrapping. No behaviour changes, so there is nothing new for a test to pin. A normal build plus a formatter check that reports no differences is enough.